When the user profile or the program's folder has a name that the system code page cannot spell, the program fails to find its data folder, settings, project file and cookies. The main window is among the places that cannot cope. The program should work from such folders just as it does from ASCII ones.

Today TProgramFolders keeps ExeDir and DataDir as narrow std::string. ProjectFileName likewise returns a narrow path, built from core::Options->DataDir plus "project.spj". LoadProjectAtStart and SaveAtClose then widen that path with runtime::AnsiToWide before calling core::LoadProject and core::SaveProject. Any character outside the code page is lost at the first narrowing, and widening it again does not bring it back. The fix cannot stop at the form, because core::ExeDir, TempDir, TOptions::DataDir and DefaultDataDir are narrow too. The whole chain of folder strings has to become std::u16string. It is not enough to convert at the edges.

In this header, both TProgramFolders fields and ProjectFileName become std::u16string. The caller drops the AnsiToWide calls, and the suffix becomes u"project.spj". Elsewhere, cookie files, the console tool's ExeDir and the engine folder have to follow. The engine file name stays narrow because engines are matched by the file's own name. Tests should run the fetch code with a data folder whose name is outside the code page, and check that cookie files land under it.